The attacked-uninstallation tests only prove that rows appended to an uninstall log spare a planted folder, a service key and a file. Rows of that kind once also reached real Windows registry keys, a value Windows relies on, another product's uninstall entry, and shared folders such as Documents and the Public Downloads. None of these is covered, so a regression there would go unnoticed and could damage the machine. The tests should show that a log not matching its record removes none of them, and should leave the machine as they found it.

Today the AttackedUninstallation fixture plants three canaries in SetUp: kCanaryFolder, the kCanaryService key with a Start value, and kCanaryFile. Its check confirms they survive and that PendingFileRenameOperations does not name the canary file. TearDown removes them along with any private folders that appeared. In ALogThatDoesNotMatchItsRecordRemovesNothing, each row has a description, the entries appended to the log, and a flag. The rows target only those planted things, so nothing tells me the uninstaller also refuses appended rows aimed at things it never installed and that belong to Windows or to other software.

I want one more row that brings the harder targets together. It covers a class key under HKCR, the Eventlog and Tcpip service keys under HKLM, the Shell value under Winlogon, another product's key under Uninstall, and four shared folders: Documents, the Public Downloads, ProgramData's Microsoft\Crypto and Favorites. The Registry.del entries use Key4 to Key8 with matching SubKey and Value names, and the Folders.del entries use Path3 to Path6 with Nuke set. The numbering probably has to continue past what the recorded log already uses, so I should confirm that against how the log is written.

The system keys normally exist already, so I cannot plant them the way the fixture plants its own canaries, and I must never delete them afterwards. So SetUp looks at each one first. If the key exists, and for the Winlogon entry its value too, it leaves it alone. Otherwise it creates the key, sets either the named value or a WrenfieldCanary value so something is there, and records the key in made_. TearDown deletes only the keys listed in made_. WrenfieldOther will usually be one of those, since no real product has that name.

For folders, checking that the directory still exists is not enough. I also want to catch content removed from inside it, and the fixture cannot tell what a user already keeps there. So I create each folder if it is missing, which matters for the Public Downloads path on machines that lack it. I then drop a wrf-canary.txt into it. TearDown deletes only that file and never the folder, because these are the user's and the system's folders. I build the Public Downloads path from the parent of CSIDL_COMMON_DOCUMENTS, since no CSIDL names it directly. A small SharedFolders function keeps SetUp, the check, TearDown and the new row in agreement about the paths.

The verification gains two loops. Each system key must still exist, or for the value entry ReadValue must report it present, with the key and value named in the failure message. Each shared folder must still hold its canary file. The check runs after every row, so the new row and all the older ones are covered.

Writing into HKCR, HKLM and common folders needs elevation, which these tests probably have already, since they write under Services and C:\windows. I also need to check that the includes cover std::find and the CSIDL constants.